The splash screen reads its title picture straight from a path in the player's folder. If that path names a pipe or special file, or a huge file, startup can hang or read without limit. The picture should be read like any outside file, with a size cap, and never block.

Today LoadTitlePicture hands the path directly to QImageReader. QImageReader then opens the file itself and reads whatever is there. The size check only looks at the image dimensions the reader reports, at most four times PictureWidth by PictureHeight. It does nothing about the file itself. A FIFO at that path would block the splash indefinitely, and a very large file is read without any cap. The project already has a helper for files coming from outside, files::ReadUntrustedFile. It takes a byte limit and returns a ReadStatus. I'll use it to pull the bytes into memory with a 16 MiB limit and bail out with an empty QImage on anything but Ok.

I'm not adding a stat-and-check before QImageReader. That leaves a gap between the check and the open, and it duplicates logic the helper presumably already handles. The bytes go into a QBuffer opened read-only, and the reader works from that. This keeps the existing dimension check and decoding unchanged. The empty-path early return also stays.

Tests should cover four cases. A normal picture still loads. A file over the byte limit yields an empty image. A pipe at the path returns promptly rather than hanging. Oversized dimensions are still rejected.